When storing or deleting a user preset fails because the presets file cannot be locked or written, the editor says nothing. The user believes the preset was saved or deleted, but it may never reach disk. The editor should tell the user plainly that the save or delete failed, and why. Alerts must not block the host, since a plug-in may not run a modal loop.

In the editor, handleDeleteUserPresetMenuResult calls processorRef.deleteUserPreset, and handleSaveUserPresetResult calls storeUserPreset. Both calls return void today, so a failed write or lock is lost silently. On the processor side, these calls and saveUserPresets are becoming juce::Result. A failed change stays in the in-memory list, queued as an unsaved change, and the next change that gets the file applies it again. The editor only needs to turn a failed Result into a message. I plan one helper, showPresetFailure(title, result), that returns at once when result.wasOk(). Otherwise it shows AlertWindow::showAsync with a warning icon, the given title, the error message and a single OK button, attached to this editor with no callback. Using the async form, not a modal call, matters because a plug-in may not run a modal loop.

Ordering matters. When storing, updatePresetDisplay still runs first, and the alert comes after. Because the list keeps the change even when the write fails, the display should show the preset in either case. For deletion, the failure check runs only inside the index bounds check, as the call does now. The failure is a dialog, so tests should cover the processor's Result from store and delete, not the dialog itself.